Binary operations between two tensors go through a shared helper that is on the hot path of nearly every arithmetic and comparison call. Today it resolves the result type and checks for the bool-promotion case before doing anything else, even when both operands have the same dtype. The common same-dtype call should pay as little as possible for the rare bool-promotion case, and results must stay the same.

Right now tensor_pair calls result_type(l, r) first, then fetches both records. It promotes only when promote is set, the type is not core, and exactly one operand is bool. So every call pays for result_type up front, and every call with promote set runs is_core on it, even though one_bool is a single dtype comparison that is false for nearly all calls. I want to move the cheap test to the front: check promote, then one_bool, and only then is_core(result_type(l, r)). That way the usual path is one comparison before op(a, b). I call result_type again at the wrap point instead of keeping a local. This probably computes it twice on the promoting path, but that path is rare, and it leaves the common path with a single call. I don't keep the old up-front variable because it would make every call pay again.

To keep the fast path tight I force tensor_pair inline and mark with_bool_promoted noinline, so the cast-and-retry code stays out of the callers. The observable behaviour should not change: the promotion still needs all three conditions, and the wrap type is the same. This assumes result_type has no side effects, which still needs a check. Tests should cover bool with float on a user subclass (promoted), the same on core tensors (not promoted), matching dtypes, and both-bool operands, each with the right result type.